Picking in the GL modeller draws every shape for each pick, even shapes far from the clicked pixel. On large scenes this makes a single click slow. Picks should visit only the shapes that can reach the pixel, unless a derived modeller supplies its own drawing hooks. Results must stay the same as before, including right after a shape is moved, reshaped, given a new matrix or given a new draw mode.

Today the modeller's mutators write straight into the entity. ChangePrimitive calls entity->Change, SetMatrix overwrites model_matrix, MoveShape calls Transform, and SetDrawMode sets draw_mode. After each one, except SetDrawMode, shadow_rebuild is set to 1, though in ChangePrimitive only when entity->Change returns true. Nothing else learns that the shape's world box or draw state has changed. Now I am adding a pick index, O3duPickIndex, that places each shape's world box through O3duViewVolume::place. Once it exists, every one of these mutators has to tell the index, or a moved shape will be missed by picks or found in the wrong place. I will use an RAII Change object returned by placing(*entity). It takes the entity's place before the mutation and re-files it when it goes out of scope, after the mutation. That is simpler than a "mark dirty" call after each mutation, which is easy to forget. It also holds up on early returns, and the index can drop the old cell without recomputing it.

SetDrawMode's one-line conditional has to become the early-return form so the guard can sit in scope across the assignment. Its behaviour is otherwise unchanged. In ChangePrimitive the guard sits after the scene and entity check, so the index is touched only when a change can actually happen. Other mutators, such as adding and removing primitives, probably need the same care and still need a look. A test should move, reshape and re-mode a shape, then pick at its new and old pixels. It should do this with set_pick_index_for_testing both on and off and expect the same hits.